The fit command does not report failures the way the other commands do. Its declaration of the job check names no file, while the Monte Carlo command names the job file in such messages. Under mpirun, a refused input would probably be printed once by every rank instead of once. A zero thread count ignores PLUMEX_THREADS. The wanted outcome is that fit follows the shared contract for exit statuses, message wording, thread count and MPI reporting, so that scripts and users see the same behaviour from every command.

At present the header declares two entry points. The first is fitJob, which throws tooling::Failure, FitError, or the library's JobError, InputError and JobFileError. The second is runFit, which wraps fitJob and prints each error as one "plumex: ..." line with its own exit status. The command layer now maps the library's errors itself and says a failure once, on rank 0, unless it is an I/O failure. That makes runFit's separate printing a second path that would probably diverge, and most likely it never learns about ranks. I plan to drop runFit and let fitJob throw only tooling::Failure for everything above the library, with InputError left as the one library error. A refusal becomes status 1. A job that fails the library's check is named after the fit file, as "F.toml: the job fails its check: ...". Status 2 covers a folder that may not be replaced or a missing or irregular file, and status 4 covers a failed read or write. Because FitError goes away, its header include goes too.

The threads comment has to point at tooling::threadsPerProcess, so that zero means PLUMEX_THREADS or the processor count, the same as in mc. The callers of runFit and FitError still need a look. Tests should check the status and wording for a job that fails its check, for an ambiguous estimate key and for a folder that is refused. Under several ranks they should check that a refusal is printed once while an I/O failure still ends every rank.